The Butterworth path's resonance peaks cost more per sample and per redesign than they need to. Each peak's boosted band goes through a library sine for the left channel and then again for the right, and each peak's coefficients go through library sine, cosine and sinh one peak at a time. I want the stereo injection and the paired peak designs to do their work for both lanes together, with a cheaper sine that stays far below audible error. The output must otherwise behave as it does now, including the ±1 limit on what the resonance can add.

Today FilterChain::injectBand takes one dry sample, its peaked version and the amount. It clamps (peaked − dry) × amount to [−π/2, π/2] and adds std::sin of that to the dry sample. process calls it twice per peak, once for each channel, and the same happens for both hpPeak and lpPeak. The two calls are independent and identical in shape, so they fit naturally into the two lanes of a register. The library sine is also more precise than a limiter needs.

I'll change injectBand to take left and right by reference together with both peaked values and the amount, and have it work on a fast::Pair. The clamp becomes Pair::max with −π/2 and Pair::min with π/2, the sine becomes fast::limiterSin, and the result is written back to both channels. The clamp has to stay before the sine, because limiterSin's stated bound only covers [−π/2, π/2]. The two call sites in process collapse to one call each. FastMath.h needs including. The same Pair style also goes into ButterworthFilter's normaliser loop and ResonancePeak's new setupTwo. There, FilterPath designs hpPeak and lpPeak in one pass, and a null peak simply reuses the other lane's arguments.

One edge case needs care. A NaN in x behaves differently through min/max than through the old ternary chain, so it should probably be checked. Tests should pin down that injectBand matches the old per-channel std::sin path to within the limiter's error bound over the clamped range. They should also check that large differences still saturate at exactly ±1.